A change to the panel's sound settings goes down different paths depending on who makes it. A preset applied through the sound target has one path, an undo or redo of a sound has another, and a script setting a value remotely has a third. The hand-written per-control dispatch is repeated in several places and can drift. I want presets, history restores and remote sets to go through the same route a hand change takes, so the device receives the same records in each case. The set of fields that counts as "sound" should also come from one place.

Today PanelSoundTarget::applySound checks canChange and sound.inRange. It then calls applySoundValues on the controller when the device is linked, or storeSoundValues when it is not. restoreSound counts how many of monitor, denoise, reverb, mixer and the five stages differ from the current sound. If exactly one differs, the device is linked and the sound is in range, it calls the matching changeX on the controller. Otherwise it falls back to applySound. PanelRemote::set has its own switch over PanelSetting calling the same changeX methods. On top of that, the sound target keeps a local kSoundFields mask listing the sound fields by hand.

The cause is that there is no single entry point that knows a change's origin and turns a batch of settings into model updates and device records. Each caller rebuilds that mapping itself. The model is gaining an apply that takes a SettingsBatch plus a ChangeOrigin and reports failure through why. The settings are also moving into a table indexed by PanelSetting, with min and max per row. So I am routing both applySound and restoreSound through one private change helper. It keeps the canChange and inRange guards, builds SettingsBatch::ofSound from soundValues(sound), and passes ChangeOrigin::Preset or ChangeOrigin::History. The remote path becomes a single apply with ChangeOrigin::Remote, after its existing not-linked check.

I prefer this over keeping the one-differing-field shortcut. That shortcut existed only so an undo of a single control would look like that control's own change. If the model's writers emit what a hand change would, the special case disappears and so do its edge cases: zero differing fields, several fields differing, and the unlinked device. Whether the model still stores rather than sends when unlinked needs a look in its apply. The local kSoundFields goes away in favour of a shared soundFields(), which I expect to come from the settings table. I should check it covers the same nine fields the old mask did, Speaker and Mic excluded.

Tests should pin two things. Applying a preset is one full record stored exactly as the equivalent hand changes would leave it, with the last hand-change record matching the preset's one record. Undoing a single stage change sends that stage's record. Existing tests that call changeMonitor and the other changeX methods move to a hand-change helper keyed by PanelSetting.